The settings store handles a damaged hive file poorly. One bad line throws away every setting after it, even when only that line is broken. Each setting read seems to read the whole file again, though nothing has changed. A save probably replaces a hive that is a symbolic link, and probably loses the file's permissions. Writers that are killed half-way leave temporary files behind for good. Settings should survive damage except where a line truly can't be used. Unchanged hives should come from memory while another process's change is still seen at once. Writes should keep the link and the mode. Start-up should clear leftovers of dead writers.

Today ParseHive stops at the first line it cannot take. It sets badLine and returns false on a wrong header, on a key line without its closing bracket, on a key name that does not unescape, on text after END, and on a last line that is cut short. So in the "bad line" case, C=3:43 after the broken B line is lost. The store still keeps the damaged file aside as ".damaged" and reports it once. I want to keep that behaviour and lose only what is really broken.

The parser should record the first bad line number, through a small helper that sets badLine only while it is still zero, and then carry on. Most bad lines are just skipped. A bad key line is different, because the values under it have no place to go. I'll set current to nullptr so those values are dropped until the next valid key line. Putting them under the previous key would file settings in the wrong place. While I'm there, a key name longer than kMaxKeyNameLength should count as a bad key line too. A cut-short last line still ends the read, so in that case and in the "no end mark" case there is still no C.

The tests need to follow this. The damaged-file test gets a case with a key line holding an empty name segment, whose B value has to vanish while the later C under a fresh [K] is kept. B must be missing in every case. Wherever C=3:43 appears in the text, C must be readable, both before and after a write. That shows the rewrite keeps what was recovered, not just what came before the damage.

For reading, I'll note the file's identity in FileId (device, inode, size, mtime and now ctime) with an operator== that treats two missing files as equal. If the identity is unchanged, the parsed tree is reused. I add ctime because mtime can be set back by hand, while any write moves ctime. The test sets the hive's mtime an hour into the past. It then reads 200 values of a 4000-value hive and checks through rchar in /proc/self/io that fewer bytes were read than the file holds. After that, a forked child writes Value0 and the parent must see "Z" at once. That proves the cache gives way to a real change.

For writing, the store probably writes a ".tmp-<pid>" file and renames it over the hive path. Doing that on the link's own path would replace the link. So I'll resolve the link and write next to its target, and give the new file the old file's mode. The test makes a 0640 hive reached through a relative symlink. It checks that the link is still a link, that the target holds the new key, and that the mode is still 0640.

Leftovers come last. Each temporary file has its writer's process number in its name, so a cleanup can remove the ones whose process no longer exists and leave the rest alone. In the test, a reaped child's number stands for a dead writer and pid 1 for a live one. The hive itself must survive. The application test expects the next start to remove such a file together with an interrupted data save's ".saving-" file, so start-up has to call this cleanup.